If a FIFO sits where the settings file is expected, the tool's commands hang: opening a FIFO for reading blocks until a writer appears, so get, show, set, unset, check and edit never return. They should instead refuse straight away with a single error line saying the settings file is not a regular file, and exit with the file-error status 4, as they already do when the name is a directory. watch should not give up; it should report the same problem, say it is still watching, and time out normally. The test suite must not hang if this regresses.

Today the test harness reads the tool's stdout and stderr with poll and a 10000 ms timeout, and on a timeout it simply breaks out of the loop. If the tool is blocked, nothing ends it, so whatever waits for the child afterwards probably blocks as well and the whole suite hangs rather than one test failing. Before I add a test that provokes a hang on purpose, the harness has to end the child itself: on a silent poll it sends SIGKILL to m_pid and then breaks. The child then dies, its pipes close, and the test sees a failure instead of a stalled run.

The underlying bug is in the tool, not here. A FIFO at the settings name passes an existence check and probably any check that only rejects directories, and then the open for reading waits for a writer that never comes. The fix belongs wherever the tool opens the settings file: it has to recognise anything that is not a regular file and reject it without opening it in a way that can block, for example by checking the type first or opening non-blocking and checking the descriptor. That code still needs a look across every command path, including edit, which likely reads the file before launching the editor and may read it again afterwards, and watch, which polls the name repeatedly.

The expected behaviour mirrors the existing directory case, SettingsFileThatIsADirectoryIsAFileError: exit 4 and exactly one stderr line naming the settings file. For the FIFO the line should read "settings file '<path>' is not a regular file", and I will check that fragment through ExpectOneErrorLine. For watch the semantics differ on purpose: a bad file at the name may be replaced by a real one, so watch should keep going and print the same message followed by "; still watching", then end with status 1 when its --timeout of 0.2 expires.

The test unlinks the seeded settings file, creates a FIFO there with mkfifo, and runs each of get, show, set, unset, check and edit, with SCOPED_TRACE naming the command so a failure points at the culprit. The exit expectation notes that -1009 means the harness killed a hang, which is probably how a signal death is reported, so a regression reads clearly. edit needs EDITOR set to something harmless; if the tool wrongly got as far as launching an editor, "true" returns at once instead of waiting on a terminal.

Setting EDITOR needs ScopedEnv, which currently lives further down beside the edit tests. Rather than duplicate it, I move it up next to the other helpers such as ExpectOneErrorLine so both the new test and the edit tests can use it. The class itself stays as is: it saves any old value, sets the new one, and restores or unsets on destruction. I also need signal.h for kill and SIGKILL; mkfifo presumably already comes from an existing include, which I should confirm when building.

Edge cases worth keeping in mind: set and unset must refuse before any write or rename step, so the FIFO is left alone; check must not report findings about an empty read; and the kill path must not mask a normal exit, since it only fires after ten silent seconds or a failed poll. The test pins down three things: no command blocks, each fails with status 4 and one precise message, and watch reports and keeps watching until its timeout.